When the settings file cannot be saved, the message only says "Check that the disk has room and that the folder can be written", whatever actually went wrong. The same vagueness appears elsewhere: plot saves, report saves, image and data exports, and firmware downloads all report a failure without saying why. Users need the real cause, such as a full disk, a missing folder or denied permission, so they can fix it themselves. Where the cause is known, it should be in the message.

Today the settings failure observer gets only the file path and whether the failure was a read or a write. MessageText picks fixed wording from those two facts, so every failed save reads the same. The real cause is the errno left by the write, and it is lost before the message is built. I'll add an int error to the observer's signature and pass it into MessageText. When error is non-zero, the text names the path and then gives the reason from r41::writeFailureReason, the shared helper the other save sites also use. When error is zero, the text keeps the generic advice, because a made-up cause would be worse than none. Read failures keep their current wording.

The reason goes on its own line after the path. That suits a dialog, but WriteToStandardError must stay a single line per report. So before building the stderr line I'll replace each newline in the text with a space. The observer still reports only the first read failure and the first write failure, so the extra argument changes nothing about how often messages appear.

SettingsStore has to capture errno right after the failed write and pass it to the observer, and any other setFailureObserver callers need the new signature. Tests should cover three things: MessageText with a non-zero error contains the path and the reason; error zero gives the existing disk-and-folder text; and a message with a newline reaches stderr as exactly one line.